Decoding a long audio file runs with no sign of how far along it is. The decoder gives no feedback while it reads, so the app's status bar cannot move during the load, and users cannot tell a slow file from a stuck one. Decoding should report how much of the file has been read so far, rising steadily from 0 to 1, so the UI can show progress.

Right now the decoder's nextFrame loop reads packets, feeds them to the codec and hands frames out, and nothing leaves it except frames or errors. To report progress I need a measure that holds up whatever the container claims. A duration or frame count from the header is unreliable, and the surrounding comment already says announced sizes are never trusted. So I'll use the byte position of the format context's I/O against its total size. avio_size can be unknown or zero, so I treat a size of zero or less as "don't report". I read the size once, when the handler is installed, not on every read. avio_tell can run past the size, so I cap the fraction at 1.0. To avoid flooding the UI, I only report when the fraction has grown by at least a thousandth over the last value reported. That also keeps the sequence increasing.

The report goes right after each av_read_frame that does not hit end of input, before the error check. The handler is optional, and with none set the decoder behaves as it does now. AudioConverter::resampleAudioFile needs an overload that takes the callback and forwards it. Tests should check that values rise and stay within 0 to 1, that no call comes without a handler, and what happens when the file size is unknown.